The command-line tool's export command knows only one kind: an AVI film of one cycle. The animator itself can also export the Excel workbook, the HTML report with its drawing and graph pictures, and a single drawing as a bitmap or JPEG. None of those can be produced headless. That makes them hard to script or to check in tests. The export command should also write xlsx, html, bmp and jpeg. It should use the animator's default choices (every box checked, no automatic printing), and the picture kinds should take a chosen step. The usage text and help should say so.

Today `Export` looks the kind up in `kExportKinds`, which holds only "avi". `ParseExportArgs` knows `--steps` and nothing else. `TExportDrawing` loads the document, solves it and paints a 640 x 480 drawing offscreen. It does not read the project info section, which both the workbook and the report need. So the first thing to do is keep a `shared::TProjectInfo` in the drawing object and fill it from the same tab lines before they are cleared.

The workbook and the report both need the graph, and so does the graph picture in the report. I want the graph the view shows when it opens a document. That is x by time, with the path error when `CanFitCurve()` holds and the link rotation otherwise, on white. It is painted at 640 x 171 in "MS Sans Serif" height 13. A small helper class wraps `TMotionGraph` and a `TQtImageSurface` for this. I could build a real graph window, but the tool has no display and must not depend on the app's widgets.

For xlsx I reuse `WriteExcelWorkbook` with default `TExcelExportOptions` and the "Properties" sheet, then `WriteXlsx`. For html I fill `THtmlReport` the way the animator's `WriteHTMLReport` does: program title, version, today's date, local short time, URL and notice. Every Include box is set and AutoPrint is off. The drawing is at step 0 and `GraphSeriesName` is the first series. `Save` returns an error text but keeps what it wrote. The animator keeps that part, but a failed tool run must leave nothing, so I remove the written files and throw. For bmp and jpeg I reuse `SaveStepPicture` so the step goes before the extension, as in the app. A step beyond `Len` is a data error that names the document. `Step <= Len` is allowed, since the solved length includes its end.

The picture kinds alone take `--step`, so `ParseExportArgs` gets a flag saying whether it is allowed. Giving `--step` to any other kind, giving it twice, or giving a negative value is a usage error. The extension is also checked against the kind, up front, so a wrong name is exit status 2 and nothing is solved. `IsBitmapName(Out)` must match bmp exactly, and jpeg must not have ".bmp". The table of kinds carries a picture kind to drive both checks.

The sheets show values in default units, and the report names the program, so `CreateConvert` and `CreateProgramInfo` must run before exporting. Their frees go at the end of `main` in reverse order. The usage text changes to two export lines, and the existing test's expected usage string has to follow. Probably `ProgramInfo` needs a look to see whether its fields are usable without an application running; I create it after parsing but before Qt starts.

Tests should pin down several things. Each kind writes the files it prints: the report prints its two pictures beside OUT and then the page, and bmp prints pic000.bmp for pic.bmp. A `--step` past the solved length gives exit 1 and no file. `--step` on xlsx, avi or html gives exit 2, and so does a mismatched extension for bmp or jpeg. A failed report leaves no pictures behind.